The preview list keeps its conflict marks in a separate byte vector that sits beside the rows. Callers have to line that vector up with the rows by hand, and when the sizes differ it is quietly thrown away. The row check of the plan now runs on a worker, so the list needs a way to take that check's result. If the user drags rows while the check is still running, the stale result must not land on the wrong rows. Colours, tooltips and the conflict count should follow each row's own flags.

Today PreviewModel holds m_rows and a parallel m_marks that is either empty or has one byte per row. setRows takes both, and if the sizes differ it clears the marks without saying so. marks(row) guards against the empty vector and against out-of-range rows, and recount runs over m_marks. Because the marks are separate, anything that moves rows has to keep two vectors in step. It is also why a check done elsewhere can't simply hand its result back: nothing ties a mark to its row except position.

I want the flags to live on PreviewRow itself. setRows then takes only rows, data() reads row.flags, and recount counts rows whose flags meet kConflictFlags. The mark names become RowFlag (Duplicate, Taken, InvalidName, BecomesHidden), MarksRole becomes FlagsRole, and PreviewMarkTexts becomes ConflictTexts with setConflictTexts. A worker can take a copy of rows(), set flags on it, and give it back through takeFlags. Before it copies anything, takeFlags has to confirm the copy still matches the list. I could compare some version counter, but the model has none, and a drag followed by the same order again would be harmless anyway. So I compare the size and then the oldName and folder of each row. On any mismatch it returns false and changes nothing. On success it copies only the flags, so new names from a renumber in the meantime are kept. It then emits dataChanged over the whole table, when the list is not empty, and recounts.

Edge cases: an empty checked copy against an empty list succeeds without emitting dataChanged. A copy of a different size is refused. Since recount only emits when the count changes, a take that leaves the count the same emits no conflictCountChanged. The model test has to set the flags on the rows before setRows and switch to setConflictTexts. The other callers and tests still need a look, for example whatever passed marks to setRows, along with the pipeline worker.

The new test should pin down both sides. A checked copy with Taken on row 1 is accepted, the conflict count becomes 1, and row 1's FlagsRole reads Taken. After moveRowsBefore({4}, 0), a copy taken earlier is refused and row 0 keeps flags 0.